Finishing a word does nothing yet: there is no praise sound, and the progress line never advances. When a tile is lit, it never goes dark again. A completed line should count toward unlocking the menu, leaving full screen and bringing back the folder strip. Without this, the game gives the child no reward and never frees the locked-down window.

Right now the window header keeps two seams as empty bodies. The tile highlight never ends, and ProgressStep does nothing. The word game is about to gain tile dragging, a lit tile with a yellow timer, and a WordCheck that rewards a finished word. So the window has to supply the host hooks the game calls. praise goes to sounds_.Praise(false), with no record sound. endTileHighlight forwards to word_->TimerYellowPanelTimer. The window owns the yellow timer and passes it into WordGame, so the game can stop the timer and unlight its tile.

ProgressStep needs a real declaration, with the body in the source file. It sets the gauge colours and maximum, advances unless the word is a replay, and can release the locks. I split the release into unlockMenu, leaveFullScreen and showFolderStrip so each window command stays small and can be named. LenColorLine that is not a number throws Failure, and the comment should say so. A test should pin down three things: a replay doesn't advance the line, a full line releases the locks, and the full-screen and strip switches change only when they are set.